The Monte Carlo key fold rule is written out twice in the test code. The fuzz target carries its own copy, and the unit tests for the Monte Carlo generators carry another. The fuzz target also keeps its own copy of the frame-buffer comparison, which the test support header already provides. If one copy of the fold rule drifts from the other, the fuzzer and the unit tests would check the generators against different references, and neither would notice. I want one reference for the fold and one for the buffer comparison, shared by the tests and the fuzz target, with identical checking behaviour.

Right now the fuzz target defines its own `same_buffers`. It memcmps the span of Frame from keyText through the end of roundLabel. That is the same computation as the inline `same_buffers` in the test support header. The fuzz target also defines a local `fold` that XORs `target` into the key bytes, plus `other` for 192-bit keys (second half of other into the first 8 key bytes) and for 256-bit keys. The unit test file has a `fold` taking its Bytes type with the same three branches. These are two copies of the rule, with only the key parameter's type and the comment phrasing differing. The header is the natural home for the shared rule because it holds no test-framework dependency, so the fuzz target can include it. I'll update the header's opening comment to say the fuzz target uses it too.

I'll move the fold into the header as an inline `fold_key` that takes raw pointers. The fuzzer folds directly into `want.keyBytes`, so a Bytes-typed signature would force a copy there. The unit tests can pass `key.data()` instead. Their Bytes key needs 32 bytes for this. The counted-runs test resizes to 32 before folding, and the 400-pass test probably already holds 32 bytes, but I should confirm that before relying on it. The behaviour must stay exact. Any keyBits other than 128, 192 or 256 folds nothing, and the fuzzer relies on this because it passes whatever key length it derived. I'll note in the comment that key holds 32 bytes while target and other hold 16, since the function has no way to check those lengths.

In the fuzz target I'll drop both local helpers and pull the two names in with using-declarations next to the existing `Frame` one. Nothing about the checks should change. The existing Monte Carlo unit tests, which compare key bytes against the reference after every pass, and the fuzz target's exact comparison of the folded buffers are what pin this down. They should pass unchanged once both sides call the single definition.